The code is formatted to a narrow line width, and every short switch case is spread over three lines: the label, one call, then `break`. The `Icon` dispatcher in the toolbar artwork code is the clearest case. Most of its length is that boilerplate, so the few cases that draw something inline are hard to pick out. The same narrow width splits argument lists, initialisers and declarations across the other art, tooling and language-loading sources. I want one consistent, more compact style across these files, applied everywhere, with no change to behaviour or to the generated images.

Right now `Icon(QPainter& p, int col, QPointF c)` switches on `col`. Many of its cases only forward to a helper: `OpenIcon`, `SaveIcon`, `DownloadIcon`, `CurrentBackgroundIcon`, `SelectAllIcon`, `MagnifierIcon`, `FullScreenIcon`. A few make one `Pocket`, `Pin` or `Glyph` call, and `default` does nothing. Each of these takes three lines. The braced cases, like 3, 12, 17 and the crossed glyph that calls `createStroke(cross)`, contain real drawing code, and they get lost among the trivial ones. Nothing here is broken. The problem is that the formatter's current settings force this shape.

The cause is the shared formatting settings. Short case labels are not allowed on a single line, and the column limit is narrow. The narrow limit is also why `Mix` wraps its `fromRgbF` call over four lines, why `Glyph` is split in both its declaration and its definition, why the `at` lambda in `DrawPlate` becomes a block, and why `LangSectionNames` is packed oddly. I will change the settings, probably to allow short case labels on one line and to raise the column limit to around 120, and then reformat the whole tree. I prefer that to hand-editing `Icon`, because a hand edit would be undone by the next formatter run and the other files would stay inconsistent. The braced cases keep their multi-line bodies, because only simple label-statement-break cases collapse. The fall-through pairs 5/6, 9/10 and 14/15 keep the first label on its own line.

The new limit also affects lines that were already too long and had been left unwrapped. In `DrawArrowButton`, each case whose three statements sat on one line now gives each statement its own line. The chained `Save(...) &&` expression in the other tool's `main` is re-broken along the new width. The trailing comments after the `RepeatColumn`/`RepeatRow` calls are re-aligned. These churn lines are expected, and I will leave them as the formatter produces them rather than tuning them by hand.

Since this is whitespace only, the check is that nothing observable moves. The project should build cleanly, and the art generators should write PNGs that are byte-identical to the ones they write today. A second formatter pass should report no changes, so CI or a pre-commit format check will stay stable from here on.